A dish can carry extra LNBs beside the main one and pick up neighbouring satellites, but the desktop window gives no help in planning this. A user has to work out by hand which satellites are in reach and where each extra LNB sits. I want a "一锅多星" window, opened from the menu for the selected satellite. It should list every other satellite in reach, nearest first, with where each LNB goes and its skew, plus a line of advice. The dish's focal length and diameter should be optional, and they should be remembered between runs like the other settings.

The details window tests already cover the offset dialog and line of sight, but nothing covers several LNBs on one dish. The resource header gets a dialog with a main-satellite label, focal length and diameter boxes, a list, an advice line and a menu command. The command line gets a matching mode with its own range checks: focal length 50 to 3000 mm and diameter 200 to 5000 mm. So the GUI should show the same plan as the command line, and this test has to hold it to that.

I don't want the dialog or the test to compute geometry themselves. The field kit's planning for a main longitude, site and dish is the single source. The dialog builds its rows from the per-row cell text and the advice text the field kit gives. The test asks the field kit for the same plan and compares each cell of each row, and the advice for the first row. Hard-coded degrees would break every time the satellite list changes. Comparing to the kit pins down that the window shows it faithfully: row count, order and all five columns.

The dish boxes drive one flag, whether the millimetre figures show. With the focal length box empty, the angles still appear, and the plan is taken at the low ends of the two ranges. Once both boxes hold valid values, the rows show the figures for that dish. For out-of-range input I keep the list and drop the millimetres rather than clear it. Diameter 5001 is refused and 5000 is taken, so the test checks both sides of that upper bound. The boxes accept at most six bytes, so typing seven digits must leave six.

For keeping the boxes, writing only on close would diverge from how the other settings behave. The settings store already autosaves the offset, dish, band and horizon after each change and writes the same bytes again on close. The two dish values join that path: a change writes only what differs, and the closing texts carry both boxes. In the GUI test I read FocalLength and Diameter back as REG_SZ from both roots. I do this straight after typing and again after the main window closes. Then I start a second main window and expect the boxes and rows to come back as 450 and 5000.

The menu command must be disabled until a row is selected. The test checks it on the menu's popup both before and after selecting the 134.0 row. The main label has to begin with "主星：", then the row's name, then "  134.0度  极化角", and the title must read "一锅多星". Closing the dialog, by WM_CLOSE or Escape, must leave the main window's view exactly as before. This is a read-only planner.

One piece of housekeeping: the obstacles test has its own helper for reading a list cell as UTF-8. I need the same thing here, so I move it into the shared GUI test support as listCellText and switch the obstacles test over to it. I'll probably want small local helpers too: one that sets a dish box and pumps the dialog, one that checks both stored values, and one that checks all rows against a plan for a given dish and flag.